When the index command fails, it still prints "Done." or "Canceled." with a row count to standard output, as if the run had worked. Only after that does it write the error. Scripts reading that output can take a failed run for a good one.

Progress lines also go straight to the process's stderr, not to the error stream the command was handed. Folders that could not be read are never reported.

The command should print its caption only when the run succeeded. Progress should go to the command's own error stream, and unreadable folders should be listed there as a warning.

Right now indexCommand writes progress with fprintf and fflush on the global stderr, and it does not use the `err` stream it is passed for progress. A caller that redirects or captures `err` still gets stray `\r\033[K` progress text on the real terminal. I'll format the counts and seconds with snprintf into a small buffer and then stream that, the elided path and the clear sequence into `err` with flush. The path is appended after the buffer because it can be longer than the buffer. The final line-clear goes to `err` as well.

The other problem is order. `out << result.caption()` runs before the error check, so a failed run still reports "Done. (N dirs)" on stdout. I'll move the caption after the `result.error` check so that a failure writes only "qvl: …" to `err` and returns 2. runIndex now counts unreadable folders and keeps a few of their names. On success I'll print `unreadableText()` to `err` as a warning and still return 0, because the index was written and is only incomplete.

Tests should check three things. A failed run, such as the writer lock being held by another process, leaves stdout empty and exits with 2. A successful run puts its caption on stdout. Unreadable folders show up on stderr but not on stdout.